The list view keeps every row as a separate pair of wide strings. That costs time and memory when a task file with a very large number of rows is loaded and handed to it. The task store already reads the file as UTF-8 text. It should be able to pass its rows to the list as they are, without turning each one into a string first.

The list's own behaviour must not change: row counts, checks, selection, and exactly one change notification per edit. The list-view tests must keep covering all of it, including a single append of 100,000 rows.

Today `TListView::Append` takes a `std::vector<TListItem>`, and the tests fill it with braced triples such as `{"a", "1", true}`. `TListViewModel` keeps that vector as `Rows`. `Item` hands out a const reference into it, and the display role cuts the stored string with `left(kShownCharacters)`. `ManyRowsInOneStep` builds its 100,000 rows by copying one `TListItem` into a vector.

I want the model's rows to be the same UTF-8 row container the task store produces. `AppendRows` can then move a freshly loaded set straight in when the list is empty, and append row by row otherwise. `Item` now has to build a `TListItem` by value, converting caption and sub-item back with `FromUtf8`. The display role first takes a byte prefix of `4 * kShownCharacters`, then converts it and cuts it to `kShownCharacters` characters. `Insert` keeps taking a `TListItem` and converts it on the way in, so the test's `Insert(0, {"top", "0", true})` and the check on `Item(0).Caption` can stay as they are.

Once `Append` takes the container, a braced list of triples no longer means anything to it. I could give the container an initializer-list constructor, but that adds production API only for tests. Instead I add a small local `Rows` helper in the test file. It takes an initializer list of the container's `Row` type and appends each row. The `Row` fields probably refer to text they do not own, so string literals are fine as sources, but I still need to check that `Append` copies the text rather than keeping the views. For "append nothing" I pass an explicitly empty container, so the call does not rely on `{}` choosing the right overload. The 100,000-row test appends in a loop instead of copy-constructing a vector.

The tests should still show the same things as before. Each kind of edit notifies exactly once, and an empty append notifies zero times. The selection moves with its row when a row is inserted above it. A single append of 100,000 rows makes both `Count()` and `model()->rowCount()` equal 100,000.

Other callers of `Items()` and `Item()` also need checking. `Items()` now returns the container instead of a vector, and `Item()` returns a copy instead of a reference, so any code holding a reference across edits has to change.